The raw identification result for an address holds its names and address as fixed 260-unit UTF-16 arrays. Callers must memset the struct and copy text in through helpers, and the address is plain text. As a result the device table sorts 10.0.0.10 before 10.0.0.9. We want ordinary value fields: the address as a real address, the names as UTF-8 strings. Name length should still be capped without splitting a character.

Today DeviceInfo carries deviceName, productName and address as char16_t arrays of DEVICE_INFO_FIELD_SIZE. CopyToInfoField copies at most 259 units plus a zero. InfoFieldText reads back up to the first zero. Because that copy stops at 259 units, it can leave a lone high surrogate at the end. Because the address is text, the record map keyed on u16string orders code unit by code unit. DeviceRecord, which also holds an OVDevice client behind a unique pointer, is moving to a plain value keyed by Ipv4Address. So DeviceInfo should match it: an Ipv4Address and two UTF-8 std::string names. That way BuildDeviceRecord copies fields across instead of decoding arrays.

I still want a limit on name length, so I'm keeping a LimitNameUnits helper on UTF-16 text capped at kMaxNameUnits (259). If the 259th unit is a high surrogate, the cut moves back one so the pair goes whole. Text at or under the limit comes back unchanged. Whoever fills DeviceInfo probably needs to apply the limit before converting to UTF-8; I'll check those callers. The tests' MakeInfo becomes aggregate construction. A unit test should cover LimitNameUnits at exactly 259 units, at 260, and with a pair straddling unit 259.